The test helper struct that describes a fake log data file is named `DataFileSpec`. That reads like a format specification, but what the struct really holds is the content to write: sample count, record count, first depth, depth step, a per-sample colour function and trailing bytes. Rename it everywhere it is used, along with its parameter and variable names, so tests say what they build. Test behaviour must not change.

Today `writeDataFile` takes a `DataFileSpec` named `spec`. It loops `count` times, computes each record's depth as `firstDepth + k * depthStep`, writes a record built by `makeRecord` with the pattern bearing and angle and the struct's `colour` callback, and then appends `trailing`. `writeLog` writes the `.HED` header, passes the struct straight on to write the `.bhx` file, and returns that file's path. Nothing here is wrong. The only problem is the name: "spec" suggests a description of the file format, and readers of tests such as `colourTablesApplied` or the print CLI's `initTestCase` could take it for a schema when it is really the payload. I am renaming the type to `DataFileContent` and the parameters and locals to `content`. I am not adding a typedef alias, because the old name would then live on.

Since this is a pure rename, the header declaration, the constructor with its defaults (depth step 10), both helper signatures and every call site in the bad-input, render and print CLI tests have to change together. A search for any other uses of the old name is still needed. No new test is required. The existing suites compiling and passing unchanged is the check that the written bytes stay the same.